Changes to the bytes cannot be taken back today. A mistyped value stays until the user discards everything, and a paste of several bytes cannot be undone either. There is also no way to save only a part of the file, with its changes applied, as a new file. The editor should offer Undo and Redo. Typing both hex digits of one cell should count as a single step. A paste should be one step, and so should nothing happen when it would run past the end of the file. A new command, "Bereich speichern unter", should write a chosen range to its own file, proposing a sensible name.

Right now SetByte(pos, value) only records the new value. No history is kept, so there is nothing to reverse. The changes live as private SChange pairs of position and value. WriteCopy takes them and copies the first `length` bytes of the data file, always starting at position zero. Both missing features rest on the same two things: a record of changes that others can read, and a copy that can start somewhere other than zero.

For undo I keep a CUndoHistory member in the document and lift the change pair out into a shared SByteChange, which the history and the copy can both use. SetByte gets a `bAmend` flag. When it is set and the change hits the same position as the last step, the change joins that step, which is what the second hex digit of a cell needs. Writing the value a byte already has makes no step at all, so Undo never appears to do nothing. SetBytes writes a paste as one step. If the bytes would not all fit before the end of the file, it answers false and changes nothing; a partial paste would be worse than none. Undo and Redo answer the lowest position the step touched, or -1 when there was none, so the caller can move the views there. Both go through one TakeStep that takes a pointer to the history's member function, so the two paths cannot drift apart.

The subtle part is the modified state. Once every step is taken back there are no changes left. But after a "Speichern unter" the document can be at a state that differs from the last complete copy, so "no steps left" must not simply mean "not modified". The document is modified only when it differs from that copy. A step may also touch bytes that are not on the loaded page. PutByte records the value and shows it only when it is loaded, and ReloadPage reads the page again and reapplies changes and marks. StateOf and IsLoaded keep that bookkeeping in one place.

For the range I widen WriteCopy to take `start` and `length` instead of adding a second copy routine. The existing path already keeps sparse holes as holes, listens for a cancel, and detects a data file that changed while it was copied. I want all of that for ranges too. The copy helpers probably move into their own unit so both callers share them. RunCopy wraps the progress dialog and passes the caller's text, so the two commands differ only in their message. SaveRange throws CFileError like OnSaveDocument. It answers false, with the user told, when the range no longer lies within the data file, for example after the file shrank. OnSaveRangeAs adds the dialog. ChangesIn and HasChangesIn pick out the ascending changes inside the range.

DefaultRangeFileName puts the first and last position before the extension. I still need to check a name without an extension and a name with a dot only in a directory part. The menu frame also has to enable Undo, Redo and the range command by their rules, and its command test needs to cover them.

Tests should pin down several things. Amend must join only at the same position, and a same-value write must leave no step. A paste at the file's end must be refused with the file unchanged. A Redo after a new change must be gone. Taking every step back must end up not modified, or modified after a save-as. A range copy must have exactly `length` bytes and carry the changes at their shifted offsets. The benchmark can take START and LENGTH to time a range save and check its length.